The renderer is moving from one shader program that picks its drawing mode through uniforms to a separate program for each mode and for each ray-cast projection. Once that happens, the benchmark tool no longer builds, because the single program, its mode uniform location and the helper that built the no-acceleration variant all go away. The benchmark should keep working against the new programs. It should also show whether the split pays off: report the idle frame rate and the fine ray-cast pass in both projection modes, each measured against the old single-program shader pair.

Today this file drives one program, `shaderProgram`. `setMode` stores `projectionMode` and writes it straight into `modeLocation` on whatever program is current. `benchmarkPasses` builds a second program with `buildShaderVariant("#define NO_ACCELERATION")`. For each of the two modes it switches to the main program, times a fine pass (`REFINE_ONCE`) and a coarse one (`REFINE_WHILE_MOVING`), then switches to the every-sample program and times its fine pass as a floor. It prints fine/floor and coarse/fine per mode and finally deletes the variant. `benchmarkFrames` times the idle frame, the editor strip, the screenshot and the rest, and calls `benchmarkPasses` last.

The shader work elsewhere removes all of that. `shaderProgram`, the uniform locations and the variant helper are gone. In their place are a set of programs, one per variant, that is activated as a whole, and `setUniform`, which writes a uniform's value into every program that has it. So `setMode` has to go through `setUniform(ModeUniform, mode)` rather than a raw `glUniform1i` on the current program. The ray-cast mode now picks its program by projection, so writing one location would only reach one of them. The every-sample reference becomes `buildProgramSet("#define NO_ACCELERATION\n", false)`, built quietly so the benchmark output stays clean, and it gets deleted as a set.

The real question of this change is whether separate programs are faster, so I want a baseline that is the old design. I can't simply compile `fragment.sh` with no mode define and wrap it. That file now probably expects a define that names its mode. Instead I read a kept reference copy of the old fragment shader alongside `vertex.sh` and build it with `buildProgram`, with no defines and no logs. `singleProgramSet` then puts that one program behind every variant, so drawing code that asks for a mode's program gets it and it selects by uniform as before. If a file is missing, `readTextFile` returns null, so I pass an empty string, which makes the build fail and yield 0. `benchmarkPasses` checks for that, together with the additive program of the every-sample set, and prints that the reference shaders do not build instead of timing garbage.

`benchmarkFrames` builds this one-program set once, right after the normal idle measurement. It activates the set, draws one frame so the first pass under it is done, and times the idle rate. It then reactivates `shaderPrograms` before the strip and screenshot timings, so those still measure the real renderer. The idle line gains the one-program rate and the ratio. The same set is handed to `benchmarkPasses` and deleted afterwards rather than built twice.

Inside the pass loop each mode now times three things: the split programs, the one program (fine only), and every sample. I call `setMode` after each activation even though activation hands over uniform values, because that keeps the mode explicit. For the coarse pass I divide by the additive fine pass for both modes instead of each mode's own fine pass, so the coarse numbers share one denominator. That means recording `fineAdditive` on mode 0 before mode 1 uses it. At the end I restore `shaderPrograms` and mode 0 so nothing later inherits a reference set.

The ray-cast test that compares accelerated and every-sample images needs the same switch to sets. It also has to reactivate `shaderPrograms` before deleting the every-sample set, so the current program is not one being deleted. That test should keep pinning that skipping empty space and stopping early change no pixel beyond the tolerance, which is 1 % extra for additive, in both modes under the per-mode programs.